Calling normalize() on an element has two problems. On a tree built by hand that is very deep, it can exhaust the call stack, even though printing, copying, importing and releasing such trees already work without depending on the stack. On a child list with long runs of adjacent text nodes, it slows down badly as the runs grow. normalize() should handle any depth, and merge long runs in time that grows in proportion to the list. The results must not change: each run collapses into its first node, and each dropped node is detached and released exactly once.

Today normalize() walks the child list once, keeping the last text node it saw. When another text node follows, it appends that node's value to the kept one, clears the node's parent and calls removeElementAt(i) right away. Then it steps the index and the count back. When a child is an element, it calls normalize() on it through ITOVELDOMElement.

That gives two costs. The recursion follows the tree's depth, and a chain built by hand can go far deeper than the parser allows. The deep-tree test builds one 200000 levels deep. Also, every removal in the middle of the list probably shifts the rest of it. A run of k text nodes then costs about k times the list length, which is quadratic for long runs.

I'll use an explicit stack of CTOVELDOMElement pointers for our own elements, found with asExactly. Any other element type that reports NODE_ELEMENT still gets its own normalize() called, as before. For the list itself I won't remove nodes one by one. I'll collect the merged nodes and, once the first one is found, move each kept child to the next kept slot. After the pass, I'll move the merged nodes into the slots after the kept ones and drop them from the end of the list. Removing from the end should avoid shifting, so the whole list costs one pass. I still need to check that moveElementTo doesn't shift a whole range on each call, or the gain is lost. The detach order doesn't change: the parent is cleared as each node merges, and the list's removal releases its reference once. The existing test checks that the dropped node ends with a ref count of 1. When nothing merges, no moves happen at all. Merging still goes through appendData on the first node of each run.

The tests should cover three things. First, normalize() on the existing deep chain must return true without overflowing. Second, several long runs with elements between them must each collapse into their first node, keep their contents in order, and leave the elements in place, for six children in all. Third, the existing assertions on identity and references must still pass.